When one file in a batch fails, the program goes on to the remaining files unless fill mode is on. The next files almost always hit the same full disk, which wastes time and floods the output. Any failure should stop the batch. The user should then be told how many files were finished and how many were never started.

Right now the batch loop breaks on a status above 128, which is a signal, and breaks on any nonzero status only when `options.fill` is set. Otherwise a failed file is reported, `worst` is raised, and the loop moves on to the next file, even though the cause is most likely a full disk that will fail the next file too. I'll make any nonzero status end the loop. That covers the signal case and makes the fill special case unnecessary. I'm not splitting out more exit codes, because a plain nonzero check is enough.

I also want a summary on stderr. I'll count `made` only after a file succeeds. When `worst` is nonzero and `made + 1 < count`, at least one file was never started, and that number is `count - made - 1`. The message says "checked" when verify mode isn't None and "made" otherwise. If the last file fails, nothing is printed, because every file was at least attempted. Tests should cover a failure in the middle of a batch without fill mode, checking that later files are untouched and that the counts are right. A failure on the last file should print nothing.